When a debugger writes a batch of trace configuration registers that fills the trace buffers but sets no operation mode (the NO_START case), the trace interface ends up without the mode that matches the record buffer described. The record buffer can then behave wrongly, for example a suspend-on-full set-up is not honoured. A batch write should leave the interface in the operation mode that fits the configured record buffer.

The class already overrides single-register access through get_reg and set_reg, and it keeps a register image across present instances. It also has helpers around the record buffer, such as mGetRecBufTriggerTracePosition and mMirrorMcxact84, which derives MCXACT84 from the agreed MCXACT29 minus its OCDS-suspend byte. What it lacks is a batch write path that looks at the whole set of registers at once. The image only describes a complete record buffer, with its trace buffers, suspend registers and mode byte, once the full batch is in. So I am overriding set_regs. Per-register hooks in set_reg would see a half-written image. After the batch, when the buffers are filled without an operation mode, set_regs derives the mode from the image and writes it.

To derive that mode I am adding small const predicates. mAllInstancesHold checks that every present instance carries a value in a register selected by sel. mRecBufSuspendRegsSet checks the FIFO_IFSD suspend registers. mRecBufIfsdSetUp recognises the suspend set-up from the FIFO-mode trace buffers and those suspend registers. It deliberately ignores the MCXACT29 mode byte, because a delayed trigger rewrites that byte. mRecBufOperationMode then returns RAM, FIFO or plain trace buffers, the same mode set_recbuf probably writes. The set_regs implementation in the source file still needs to be written. Tests should cover a NO_START batch for each of the three record buffer kinds, a FIFO_IFSD image whose mode byte a delayed trigger has changed, and an image where only some instances hold the suspend values. That last case must not be reported as an IFSD set-up.